InstallSession leaves its own setup to whoever uses it. Each caller, the silent installer and the session tests alike, must remember to initialize the critical section. Each must also check the raw log handle against INVALID_HANDLE_VALUE and close it by hand. This is easy to get wrong and invites leaks or double closes. The session should own its lock and log file so callers only open a log and use it.

Right now InstallSession holds a raw HANDLE logFile that defaults to INVALID_HANDLE_VALUE and a CRITICAL_SECTION lock that nobody initializes except callers. RunSilentInstall calls InitializeCriticalSection, opens the log, and later compares and closes the handle itself. The test fixture copies that dance in SetUp and TearDown, and one test closes the handle and resets it to INVALID_HANDLE_VALUE by hand. Report also compares against INVALID_HANDLE_VALUE. I'll give the struct a constructor that initializes the lock. Since the session lives for the process, I won't delete it. Copying would duplicate the critical section, so I'll delete copy construction and copy assignment. I'll switch logFile to the UniqueFile wrapper from common/win32_handle.h rather than writing a destructor around a raw handle. That gets me Reset, Get and a boolean test for free.

In the test file I drop the InitializeCriticalSection call, open the log through Reset, and assert with ASSERT_TRUE on the wrapper. TearDown just calls Reset. The quiet test closes the log with Reset, then checks that percent and statusText still update when there is no window and no log. Report's early return becomes a check on !logFile, and WriteFile calls pass logFile.Get().